The on-edge test and the "does this edge cross the line at height Y" test are each written twice. They appear inline in onpoly and inpoly, and again as private helpers in the row-by-row inpoly code, which must agree point for point with INPOLY8. Put each test in one place on the edge table so that a fix to one caller cannot drift away from the others.

Today onpoly loops over the edges and inlines two checks: |distance| ≤ tol, then LO ≤ along ≤ HI, with along taken as X for a near-horizontal edge and Y otherwise. inpoly does the same with the crossing rule. It skips a near-horizontal edge whose A or B is exactly zero, takes y_extent, and counts the edge when lo ≤ Y < hi, so the upper end is excluded. The InpolyRows file repeats both as its own on_edge and crosses_line in an anonymous namespace. Three copies of the same boundary logic invite divergence. Half-open versus closed extents is exactly the kind of detail that slips. Since all three callers already hold a Table, I'll give Table two const members that express the tests purely in terms of its own A, B, C, LO, HI, distance, near_horizontal and y_extent. I'll call them from onpoly, inpoly and InpolyRows::line, and delete the helpers.

The logic has to move verbatim. The negated comparison with tol must stay so that a NaN distance counts as off the edge, and the exact-zero checks must stay exact. Behaviour should be unchanged. The existing tests, which compare the row results against INPOLY8 and INPOLY, are what pin that down. Separately, InpolyRows::line gains a bool result and refuses an IN span shorter than XS without writing to it. I'll add a test for that short case and for a longer span that leaves its tail alone.